When saving the text buffer fails, only the interactive save command shows "Failed to save". Any other code that writes the text buffer to a path fails silently. A failed text save should always tell the user, as a failed bitmap save already does.

Today `WriteTextBufferFile` only returns whether `SaveFileSafely` reported `SaveOutcome::Saved`. The "Failed to save" notice lives in `SaveTextBuffer`, after the dialog. Any other caller that passes a path directly probably gets a bare false and shows nothing. `GraphicSaveBmp` already raises its own notices on failure, and the BMP writer's comment about the caller showing the notice is going away. So I'll move the failure notice into `WriteTextBufferFile` rather than ask every caller to repeat it. `SaveTextBuffer` then keeps only the "Saved TextBuffer" notice on success. That way a failure produces exactly one notice, not two. Text saves don't tell an open failure apart from a write failure the way the bitmap path does, so the single "Failed to save" message stays.

A cancelled dialog, a declined overwrite or an overlong path still returns early with no notice. I'm also putting the includes in alphabetical order, as the neighbouring files do. Tests should cover three cases. A failing direct call gives one "Failed to save". A failing dialog save gives just that one notice. A successful dialog save gives only "Saved TextBuffer".